When clients keep connecting and disconnecting while the server is at its connection limit, the server can stall for good and stop answering anyone. Making room for a newcomer must never hang the server. The plain-HTTP redirect to HTTPS must keep working exactly as it does now.

The stall is in making room at the limit. `EvictIdle` holds a `shared_ptr` to the oldest idle connection while `Admit` still holds `mLock`. If that connection closes on its own at the same moment, this pointer can be its last owner. Its destructor then calls `Remove`, which waits on the same lock. My plan is to find the candidate under the lock, ask it to close, and release the pointer only after unlocking. A test should run several clients coming and going at the limit, then check that a later client still gets a 200.

In `AnswerPlainRequest` I am tidying how the HTTPS `location` is built. Today it chains `+` and makes temporaries. I will append the scheme, the host, then ':' and the port only when `sslPort` is not 443, then `OriginForm`. The result is the same string, and the 301/308 choice stays as it is. The existing redirect tests probably still need a look to confirm the header is unchanged.